The configuration review and report should show the IEC61850 variable and TLS known-certificate lists exactly as the device builder takes them, and warn wherever the list windows read a row differently. Today the builder's readers for these two files decide the list's location and whether a row is enabled in their own code, so the review can drift from what the device actually gets. The builder's readers and the review should agree on both rules.

Read_IEC61850_Variables and Read_TLS_Known_Cert take the root from First_Node(doc) and skip a row unless a[V_Enable] or a[C_Enable] equals "Y". Those rules are correct, but they are written out locally. The review side now reads the same lists through shared helpers so that it shows what the device receives, and for that promise to hold the builder has to use those same helpers. Otherwise anyone who changes one copy leaves the other copy wrong. So I replace First_Node with Build_List_Section(doc, Build_List::Variables / Certificates). For these two files it returns the root, so the rows are unchanged. I replace the literal comparison with Build_Takes, which is exactly enable == "Y". Read_S7_Rules moves onto the same helpers, and there the enable check changes from Is_Yes to Build_Takes.

I keep each loop's own body, including the row counter and the Check_Utf8 calls with Row_Field, and I do not switch to For_Each_Build_Row. Those early returns from inside the loop would be awkward in a lambda. Edge cases: an Enable of " Y" or "" stays off, and a row after a blank name is still read. A test should write those cases, as the Report_Content test does, and check that the report lists them the way the builder takes them.